The CAT radio plumbing in the headless station has several single-statement `if` and `for` bodies written without braces: in the destructor, in `unplug`, in `plug`, and inside the lambdas that post received bytes and drop reasons back to the loop. This clashes with the brace-everything style used elsewhere and is what a brace-requiring lint rule flags. Every such body should be braced, with behaviour left exactly as it is.

`CatRadios` currently relies on brace-less bodies. The destructor loops over sides 0 and 1 and calls `unplug`. `unplug` returns early when the slot is empty and calls `set_radio(..., nullptr)` on the station only if `station_` is set. `plug` unplugs both sides and skips any side without an address. The two reader callbacks post to `loop_` and forward to `received` or `dropped` only if the weak pointer still locks and `side` is present. Each of these is one statement, so dropping braces works today. It is still the pattern that invites a dangling-else or a misplaced second statement later, and a style check requiring braces would reject it.

My plan is purely mechanical: wrap each of those bodies in braces and touch nothing else. I keep the `if` with initializer inside the lambdas as it is (`const auto q = weak.lock(); q && q->side`), because rewriting the guards is beyond what this tidy-up asks for. I also keep the teardown order in `unplug`: the side is reset first, then the link, then the shared pointer. Whatever reasoning lies behind that order stays in place. Other files in the project probably have the same pattern, so they are worth a look for consistency, but nothing there needs to change for this file.

No behaviour changes, so no new test is needed. The existing tests covering plugging, unplugging, and bytes arriving after unplug should pass unchanged. Any lint rule that requires braces should now report nothing for this file.